A macro file that contains no commands is still accepted and run today. The run then goes off the end of the text, and the failure is put on the device even though the file is at fault. Such a file should be refused before it runs, with an error that names the file.

Right now the header offers only LoadRunnerMacro, which reads the file and makes it the run's macro in one step. There is nowhere between reading and loading to check the content. So an empty or comment-only file becomes the macro, the interpreter runs past its end, and the device gets marked failed. I want to split the work into two steps. The first is ReadRunnerMacro, which returns the text exactly as the interpreter would hold it. The second is HasRunnerCommands, which takes the path, so the error can name the file, and reports through error when no command is present. I prefer this to adding a check inside LoadRunnerMacro, because callers such as a file picker can then validate without touching a MacroRun.

LoadRunnerMacro probably should be built on these two functions, and its callers still need a look. The command check has to agree with the interpreter's idea of a command, so I should probably reuse its tokenizer or comment rules and not guess them. Tests should cover an empty file, a file with only whitespace and comments, and a file with a single command. The first two must be refused with the file named in the error, and the last must pass.